When a file uses implicit VR little endian, the viewer shows its elements with blank VR and value columns and leaves out sequence contents. The status bar only hints that more could be shown. I want a View > Interpret toggle, also reachable by Ctrl+I and the toolbar, that rereads every open document at once. The choice should be remembered between sessions.

In this header the main frame's update-UI table covers only the toolbar and status bar items. It has no handler for an interpret command and no settings name for one. The reading is one process-wide value, read through CurrentReading and set through SetCurrentReading. That means the toggle belongs to the frame and not to each document. When it flips, every MDI child has to relist its file. I send each child an ID_VIEW_APPLY_READING command rather than having the frame reach into the views. The check state needs kUpdateMenu and kUpdateToolBar so the menu and the button stay in step. I keep a kInterpretValue name ("Interpret", a DWORD 1 or 0) next to the other remembered bars. ApplyRememberedBars restores it, and the handler writes it only when m_settings exists.

Ctrl+I is handled by the frame, so it must not be forwarded to the document the way other accelerator keys are. A test should open an implicit-VR file. With the mode off it should see 3 rows and the hint in the last status pane. After toggling it should see 5 rows, "(US)", "512" and "Scan", with the pane empty and the setting at 1. Toggling back should give 3 rows and a setting of 0. The test then has to restore the standard reading, because the reading is process-wide.